The plugin editor is always drawn at its fixed 912 x 287 design size. On high-density displays it comes out tiny, and a host that reports a content scale, or offers a resizable editor window, gets no response from it. The editor should follow the host's content scale, or the desktop's when the host gives none. The user should be able to resize it, with the aspect ratio kept, through the host's own handle or through a corner grip for hosts that have none. Images and text should stay sharp at the new size. A size the user chooses should survive the editor being reopened.

Today IGraphics treats pixels and layout units as the same thing. Width() and Height() return width_ and height_ as they stand. drawRect_ is a single rectangle used both for the clip and for control geometry. The back buffer, DrawRegion, mouse handling and presentation all work in those same numbers. SetEditorSize on the X11 side resizes the window to the width and height it is given. So there is nowhere to say "draw this at 1.5x", and the VST3 view can only answer as a fixed-size view.

I want one scale factor, pixels per design unit, to sit between the layout and the window. Controls keep their rectangles and their input in design units, so no control code needs to change. Everything on the window side moves to pixels: the back buffer, DrawRegion, CollectDirtyRect, the Handle... calls, PresentRect, popup menus and the entry box. Width() and Height() become the pixel size, so hosts size their windows correctly. DesignWidth() and DesignHeight() expose the layout size. I need ToPixels/ToDesign, PixelLength and DesignCoordinate for the conversions. Next to drawRect_ I keep clipPixels_, because rounding twice would leave seams. There is also a choice between scaling the finished 1x buffer and rasterizing at scale. I rasterize at scale: images come from the 2x/3x packs through the cache's ScaledFrame and are resampled only where the scale falls between sets, and text uses ScaledStyle so glyphs are drawn at the scaled size. At scale 1 nothing is resampled, so existing output should stay identical.

The scale splits into a content scale and a zoom. Hosts repeat their content scale every time the editor reopens. If they simply overwrote the scale, a size the user dragged would be lost. So scale_ is contentScale_ times zoom_. SetContentScale marks the value as coming from the host, so the desktop lookup (SetDesktopScale, which the X11 layer feeds from GDK_SCALE or Xft.dpi) no longer wins over it. SetChosenScale changes only the zoom. Everything is clamped to kMinScale..kMaxScale (0.75 to 3.0). SetScale returns false for NaN or for no change, so callers can skip a pointless resize. ScaleForSize keeps the aspect ratio, letting whichever side differs more from the current size decide, so a host drag along one edge still moves.

Scaling only means something where the window layer actually resizes its window and maps its input. WindowFollowsScale defaults to false and Scalable() reports it. The Windows editor keeps answering as fixed-size until it does the same; the VST3 view checks Scalable() before offering canResize.

For hosts without a resize handle I add a 10-design-unit grip in the bottom-right corner. It is drawn only while the pointer is over it, and when hidden it leaves the picture untouched. A left drag from it records the press and the pixel size at that moment in resizeOrigin_, then sets the chosen scale as the drag moves. Ordinary control drags need dragOrigin_ in both pixels and design units, so that fractional scales do not drift. Asking the host to follow cannot happen from inside the event handler, so RequestHostResize only sets hostResizePending_. The X11 RedrawTick then calls ResizeEditor. On X11, SetScale must not ungrab while Resizing(), or the drag dies.

Tests should pin several things down. Scale 1 must produce pixel-identical output. The clamps and the NaN rejection must hold. A host's content scale must override the desktop's. The zoom must survive SetContentScale being called again. ScaleForSize must keep the aspect ratio. Input at 1.5x must map to the right design coordinates, and the grip region and its drag must land on the expected scale.